Several label tests (PDF pages, canvas with a dock open, labels-in-own-panel) each spell out the same generator arguments for the "dense" generated level. If one copy is edited and the others are not, the tests quietly check different levels. All of them should share one definition of that dense level.

Right now the PDF test writes the dense level by passing the literal "--storeys 2 --bays-x 9 --bays-z 7 --span 2.4" to testing::writeGeneratedListing. The canvas test and the LabelsInOwnPanel instantiation, where it goes with the 800 value, repeat the same string. Nothing ties the copies together, so retuning the dense case in one test would let them drift apart without anyone noticing. I want one named value in the shared testing namespace, next to writeGeneratedListing, and each test refers to it. I'm keeping the other generator strings in the parameter list inline, since each is used only once.

The shared value's type has to fit both uses: the string argument of writeGeneratedListing and the Listing aggregate's first field. A constexpr const char* or a string_view probably works for both, but I still need to check Listing's field type. The canvas test refers to the value without the testing:: prefix, so that file either sits inside the testing namespace or needs a using-declaration. I have to confirm it compiles. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.